Removing files during a recorded run is not checked against paths that go through links. Today only saving is covered: a run over a linked folder, a linked file and plain files. Removal through a link should also be recorded so undo restores each file the run actually touched. Undoing such a run must bring every file back to its earlier bytes.

The test FilesReachedThroughLinksAreTheOnesTheRunChanged builds a real folder "echt", a folder link "verweis" pointing to it, and a file inside "echt" that is itself a link to "c-ziel.mp3". It saves each path once into an UndoJournalWriter of kind tagsFromNamesRun. It then expects UndoNewestAction to report as many restored entries as there are paths, and each path to read back PatternBytes(1000). Removal is never exercised. If Remove records the link path instead of the resolved file, undo could restore the wrong file or leave the target gone. The journaling for Remove probably needs to resolve links the same way Save does, and that still needs a look.

I extend the existing test rather than adding a separate one, since the setup is the same. Each path gets a Save and then a Remove, and the restored count becomes twice the number of paths. The test should also still check that every path reads back the original bytes after undo, which shows that removal through a folder link or a file link is undone on the real file.